When the output image is given as a bare file name with no folder, the image list is computed as "/.lst". That puts it in the filesystem root, which is wrong and usually unwritable. A bare name means the working folder, so "movie.iso" should have its list at "movie.lst", written beside the image with chunk names that stay relative. A root-level path like "/movie.iso" should still give "/movie.lst".

Today ImageListPath splits the output path at the last separator. When there is none, it ends up with an empty folder and an empty name, and returns "/.lst". The old test even pinned this down with the comment that without a separator there is neither folder nor name. Now the command line can be given a bare name, and a split build then tries to write its list into the root. I want a path with no separator treated as lying in the current folder: take the whole name, swap its extension, and add no leading slash. Paths like "/images/noext" or "/images/a.b.iso" keep their current expectations. I also want an explicit case for "/movie.iso" so the root folder is kept when it really is given.

Beyond the pure path test, I add an end-to-end check. It changes into the test folder, makes two chunks of "movie.iso", and calls WriteImageListFile and ImageChunkFiles with the bare name. It restores the working folder before asserting, so a failure cannot leak the changed folder into later tests. The test should pin down the exact list contents, "IMAGELIST" and each chunk name with CRLF, and that the chunk names come back relative. ImageChunkFiles probably shares the folder-splitting logic, so it needs a look too.